Documents and line sources number their lines from 1, and a Document keeps an empty element 0 so that SourceLines[n] is line n. The editor works with 0-based caret and selection lines, so every access has to add or subtract one. That makes it easy to get wrong, and the test invariants even have to check that the padding element stays empty. I want document lines and line sources indexed from 0, so that the storage holds exactly the real lines. The 1-based numbers people see, in the margin, messages, listing and error text, must stay unchanged.

Right now Document stores SourceLines with a dummy element 0, starting as {u"", u""}. LineCount() returns size minus one, and Line(n) indexes the vector directly. LineSource and DocumentLines follow the same 1-based convention, and so does SourceText::Line, which rejects n < 1 or n > LineCount() and reads lines_[n - 1]. The editor's caret is 0-based, so code that bridges the two has to offset by one. The fuzz invariants also have to check that element 0 exists and is empty, and their length lambda reads SourceLines[line + 1]. The padding is the root of all this. I'll drop it, so Lines starts as {u""}, which still keeps "always at least one line". I'll rename the accessors to Size() and operator[] on Document, and Size()/At(k) on LineSource. The new names break every old call site at compile time, so none can silently keep 1-based meaning. Keeping LineCount/Line with a new meaning would invite exactly that.

The compiler is the delicate part. Its Statements, LineAddress and CurrentLine are 1-based internally, and messages and the listing print 1-based numbers. I'll leave those alone and read the source with At(i - 1) inside the existing 1..line_count loops. DeclareStackVariable still sets CurrentLine to Size() + 1, one past the last line. SourceText::At has to bound k to 0 ≤ k < Size() and index lines_[k] directly. ReadSourceFile and WriteSourceFile loop over 0..Size()-1, and the GBK save error must print k + 1 so the reported line number doesn't change. SetLines and any remaining SourceLines users in the editor probably need a look too.

Tests should pin down a few things. A fresh document has Size() 1. Reading a file and writing it back preserves lines one for one, with no phantom leading line. The save error still names the 1-based line. A compiled listing and its messages are byte-identical to before.